When a stage of a multi-stage data file has bad input, the analysis message gives the line number counted inside that stage's part, not in the whole file. A user can't find the faulty line in the file they edited. Messages should name the line of the whole file.

Today AnalyzeDataText cuts the data text into parts, the first block and then one part per stage, and hands each part to ReadBlock. ReadBlock calls ReadStageFileText on that slice alone, so any "Error on Line N" it reports counts lines from the start of the part. For stage 3 of the three-stage example, the part starts at line 30. A bad item on the file's line 32 is then reported with the line number inside the part, which does not match the file.

I'll give ReadBlock a count of the lines that come before the part and pass it into ReadStageFileText, which has to take that offset and add it when it builds its message. That means ReadStageFileText's signature changes too, and any other callers probably need a look. The caller works out the count from the part's offset inside the text, using LinesBefore from WordRead. The first block's count should come out as zero, so its messages stay as they are. The test takes the example file, corrupts the first item of line 32, and checks that the third case's message contains "Error on Line 32 Item 1".